The fake TTS task service used in the async and direct run tests keeps the id generator, the submit and sync reply overrides and the request hook until something else replaces them. These usually capture test locals by reference and run on the server's thread. A request that arrives late, or one already in flight when a test swaps or clears a handler, can then call into locals that no longer exist. The routes the fake registers on the service can also outlive the fake itself. Each handler should only be live while the test holds it, and ending it should be as simple as letting it go or ending it explicitly.

Right now set_id_generator, set_submit_reply, set_sync_reply and set_hook each just assign a std::function under mutex_. run_hook and handle_post copy the function under the lock and call the copy outside it. So a test that calls set_hook({}) or installs a new reply only changes what later requests see. A call that is already running keeps its copy, which may have captured kit state or stack variables by reference, and nothing waits for it. Nothing ties the lifetime of a handler to the test code that owns its captures either. The constructor also registers POST and GET routes capturing this and drops whatever service.on gives back, so the routes stay registered past the fake's destruction.

I'll have those four setters return a scope object, and store each handler as a lent function that the scope holds. Ending the scope, by destruction or by end(), withdraws the handler, probably waiting for any call in progress. The call sites become call_or with a default: an empty lambda for the hook, and an empty optional for the replies. They no longer take mutex_, because the lent function guards itself. The two route scopes become members declared last, so they are destroyed first, before the maps and handlers the routes use. This assumes service.on now returns such a scope, which still needs a look. I prefer this to clearing handlers in a destructor, because the owner of the captures is the test, not the fake.

The tests have to keep the returned scope in a local. Where they used to reset with set_hook({}) or a nullopt-returning reply, they now call end(). A test that reassigns a scope, as the id generator test does, lends the new function before the old scope is destroyed, so I need to check that replacing a function that is still lent behaves correctly. A test should pin down that after end() the default behaviour returns (default ids, no override), and that the fake can be destroyed while the service lives on.